The encoding conversion source does not follow the project's formatting rules. The iconv_open call runs past the column limit, and the flushing ternary is wrapped differently from the formatter's style. It should be reformatted to match, with no change in behavior, so formatter checks stay clean.

ConvertEncoding rejects names that contain a NUL and opens an iconv converter from fromName to toName. It then loops, calling iconv either with the input pointers or, once flushing, with null input to flush shift state. The code works. Two spots simply don't match the formatter output. The converter declaration sits on one line that is too long, so it gets split after the equals sign. The result assignment with the flushing ternary currently breaks before the condition, and the formatter prefers to keep the condition on the declaration line and align the colon arm beneath the question mark. I'm only changing whitespace and line breaks. No tokens move, so the arguments, the -1 checks and the buffer sizing stay the same.

This goes together with formatter-only cleanups elsewhere, such as sorted includes and an indented protected label in a test file. The existing tests should pass unchanged, and a formatter check should report this file as clean.